The dialog types still carry the old T prefix (TDialogRequest, TDialogIcon and their siblings), while the rest of the project is moving to unprefixed names. Rename them throughout, and keep the About box test in the options tests compiling and checking the same caption, icon and text.

In the options test, AboutShowsTitleVersionAndLicence triggers pmiAbout and reads dialogs->Requests() as a vector of TDialogRequest. It expects one request with caption "About" and icon TDialogIcon::Information, then splits the text into four lines. The dialog types are being renamed to DialogRequest, DialogIcon, DialogButtons, DialogResult, DialogAnswer and Dialogs. pmiAboutClick itself will now build DialogRequest::Notice with DialogIcon::Information. Once the old names are gone this test stops compiling, so it has to follow the rename.

This is purely a rename: the assertions keep exactly the same meaning, with one request, caption "About", the Information icon, and four lines starting with the application display name. I don't keep aliases for the old T names, because those would hide leftover uses. The other tests (command, navigate, window dialogs) need the same substitution, and settings and instance markers lose their prefix too. Any further users in the project still need a look, and the compiler will catch them.